When a form saves text the database cannot store unchanged, a character gets silently altered or lost. Saving a row should instead refuse the whole save before anything is written. The message should name the field by the caption the operator sees, and the offending character.

Today EditRow::post() builds the insert or update straight from m_changed and m_values. Nothing checks whether a string value survives the database's encoding. A character outside what it can hold is probably stored as a replacement, and the operator never learns. I want post() to walk the changed fields first and pass every QString value to RequireStorableText, which throws OvixError. Checking before the insert or update keeps a row from being half written. The check covers only changed fields. Null variants and non-string values pass through untouched.

The error should speak the operator's language, not the column name, so EditRow needs a way to hold captions: setLabel fills m_labels. The check falls back to the field name when no caption was given. I still need to look at the callers to see which forms should set labels.

A test should pin down three things. A non-storable character throws and leaves the table unchanged. The message carries the caption. An untouched field holding such text does not block the save.